Fetching a whole message over IMAP currently keeps the entire message body in memory. The parser buffers the full literal, the session then copies it into a string, and only after that does anything reach the backup target. Multi-megabyte messages therefore take several times their size in RAM before a single byte is written. Large message bodies should be passed on to the target as they arrive. Small ones may still come with their response. Every byte must still be saved intact, and the existing checks against wrong, duplicate or unrequested answers must keep working.

Right now the parser header only offers `SetLiteralLimit`, and `Framed` waits for a response's literal to be fully in `m_buffer` before handing the response out. `FetchWhole` keeps a pointer to the `BODY[]` value, copies its text into `body`, and opens and writes the target only after the command is done. So the whole message sits in the parser buffer, in the response, and in `body`.

I'll let a caller install a sink on the parser. Once a literal's announced length is at least a threshold, 64 KiB, its bytes go to the sink instead of into the buffer. The response still has to parse with the existing grammar, so I'll rewrite the announced length to `{0}` in place and let the response show an empty literal. The other option is a separate streaming API that bypasses responses, but that would duplicate the framing logic. Bytes can be split anywhere, so I need two paths. `Feed` first drains whatever is still owed to the current literal. `Framed` streams whatever already follows the literal's line in the buffer. To track this, `LiteralBefore` also has to report where the `{` sits, and I'll keep counters of bytes streamed and of literals streamed.

In the session, the target has to be opened before the command runs, and the sink writes into it. Anything streamed must belong to the requested UID, to a single response, and to a single literal. Otherwise it counts as an unasked message. `m_announcedOctets` then comes from the streamed count. The sink must be cleared afterwards.

The parser test should feed one large and one small literal in many split sizes, including 1000 and 7 bytes. It should check that the sunk bytes are exact, that exactly one stream occurred, and that the rendered responses are right. An end-to-end test should back up a message of about 3 MB and compare it byte for byte.